The window class TForm1 currently is the menus' host by inheriting MenuHost, so it carries every menu callback in its own interface. The menus should get their host from a separate object that wraps the window, which keeps TForm1 smaller and the menu seam apart from it.

Today MenuHost has a protected, non-virtual destructor. That fits a base that TForm1 inherits and that nobody deletes through a MenuHost pointer. The header comment also says the window is the one host. BuildMenus just binds `MenuHost& window = *this`. I want the host to be a small adapter over the form, like the monitor and live hosts that are now built by TForm1 member functions returning a unique_ptr. A MenuWindow(TForm1&) would return std::unique_ptr<MenuHost>, and destroying an adapter through that pointer needs a public virtual destructor. So I make ~MenuHost virtual and public, and I change the comment to say the window gives itself through the menu window file.

The adapter forwards each override to the form: live() for the log fields and the trend, sensor() and text() for the pages shown. ChooseFile keeps the Qt dialog path, and the chooseProfileFile hook stays in place for tests. TForm1 then stops inheriting MenuHost, and the calibration dialog host takes a PageHost and a MenuHost rather than the form. A test should build the menus through the returned host and check that file choice and the live-read forwarding still behave the same.